The Python store handle has no way to checkpoint. Every open replays the whole write log, so opening a long-lived store gets slower and slower, even though the core can now load a snapshot. Python users want a `persist()` method on the handle. It should write the index to a snapshot and empty the log, be crash-safe, and raise OSError when it fails. A process that caches state also needs a cheap way to tell whether another handle has written to or checkpointed the same directory. That means exposing the on-disk file identity of the log and the snapshot, plus the store's version counter.

Right now the handle's method table goes from `delete` straight to `count`. Python can insert, delete, read and search, but nothing on the handle asks the store to checkpoint. The core already does the hard parts. `Store::open` calls `load_checkpoint`, which recovers an interrupted publication on a writable open, checks the snapshot against its witness, and refuses to open if the snapshot cannot be read. `CoreIndex::install_snapshot` rebuilds the in-memory state from `SnapshotData`. So the binding only needs to expose this. `persist` is a thin wrapper: call `store.persist()` with the GIL released through `without_gil`, and turn the Status into None or an exception with `none_or_raise`, the same as `handle_delete`.

The second need is change detection. Another handle, possibly in another process, can append to `wal.bin` or replace the snapshot. A cache keyed on "what is on disk" needs something cheap and exact. I plan to return stat-style signatures: (dev, ino, size, mtime_ns, ctime_ns) for `wal.bin` and (dev, ino, size, mtime_ns) for the snapshot, each None when the file is absent. The snapshot leaves out ctime, while the wal includes it. The core's `file_signature` returns a `Result<std::optional<FileSignature>>`, so absence and error stay separate. I read the snapshot only if the wal read succeeded, and I report the first error. `storage_generation` adds the integer from the `.version` file through `read_version_counter`. The docstring says it is 0 when that file is missing or holds no integer. I take the signature after reading the version, so a caller can compare both parts together.

The timestamps and the version are `__int128`. No CPython integer constructor accepts that width, and building it from two 64-bit halves with shifts and ors is fiddly around the sign. Formatting to decimal and calling `PyLong_FromString` is exact and easy to check. I negate through `unsigned __int128`, so the most negative value does not overflow. A 48-byte buffer covers the at most 39 digits plus the sign and terminator.

Reference handling needs care. I build the tuple items first, then check them in order. On the first null I drop every later item with `Py_XDECREF` and release the tuple. Earlier items are already owned by the tuple, and the unused fifth slot is null, so `Py_XDECREF` skips it. The outer tuples use `Py_BuildValue` with "N", which steals references. If building the wal tuple succeeds and the snapshot tuple fails, I release the wal tuple by hand. All filesystem work runs under `AllowThreads`, and Python objects are created only after the GIL is back. `storage_path()` returns a reference, and `storage_signature_of` takes it as a const reference and reads it without the GIL. That depends on the path not changing for the handle's lifetime. It probably doesn't, but it needs a look.

Both new headers are needed: `core/persist/checkpoint.h` for `kSnapshotFileName` and `read_version_counter`, and `core/util/fs.h` for `file_signature` and `path_join`. The wal file name is written directly as "wal.bin". The Python stubs or type hints for the handle probably need the three new methods too, and that is worth checking.

Tests should cover these cases:
- Insert, `persist()`, reopen: the documents and search results come back the same, and after persist the wal signature's size reflects an emptied log.
- `storage_signature()` changes after a write from a second handle, and stays the same when nothing writes.
- The snapshot entry is None before the first persist and a 4-tuple after it; the wal entry is a 5-tuple.
- `storage_generation()` returns an int as the first element, including 0 for a fresh store, and the same signature shape as `storage_signature()`.
- A directory made unreadable makes persist raise OSError rather than return None.